With very many chromosomes, around 10^8, reserving the per-deme locus slots before a data set takes seconds. A SIGTERM, SIGINT or SIGHUP arriving during that time is not noticed until the work ends. The reservation should end promptly on a stop and tell the caller it did not finish.

Today ReserveLoci calls deme.loci.Reallocate(n) for every deme with a sample. That makes and zeroes n pointer slots in one piece with no look at the stop flag, so a signal waits out the whole fill. I keep Reallocate's effect: the old loci are deleted, ownsItems is set, and n null slots are made. I build the block with the shared runstop helper, which zeroes in runs of 2^20 elements and checks stopRequested between runs. Writing a new stop-aware Reallocate on the array class would be the other route, but the helper is already used for the chromosome counts.

Once a stop is seen, the remaining demes still get their old loci deleted but no new slots, so none is left half-filled. If the helper returns null because memory is short rather than because of a stop, I leave data null and lim unset. Whether that is acceptable, or should throw the way ensureChromosomeCounts does, still needs a look. The function now returns false on a stop, and the header comment says so. Callers of ReserveLoci need checking so they end the data-set loop on false. A test should call requestStop, then ReserveLoci, and expect false with empty slots. Without a stop it should return true with n null slots per sampled deme.